The HEVC decoder is about to check the picture size a sequence parameter set declares and refuse, before libde265 sees it, any picture over the pixel limit. That check has nothing to test it yet. The test support code can encode noise images and list fixtures, but it cannot build a parameter set with a chosen size, sub-layer count and chroma format. It also cannot take a real encoded file and swap the parameter set in its hvcC box for another one while keeping the file readable. Tests need both.

Today the shared test support offers an encoder for noise images and the list of HEIF fixtures, and nothing below the container level. To exercise the size check I need two kinds of input. The first is raw NAL units that state known widths and heights, including awkward ones like eight sub-layers or 4:4:4. The second is whole files, small and otherwise valid, whose hvcC claims a huge picture. The second kind shows that refusal happens in the push path and that the same file decodes when the size is within the limit.

For the first, I'll write a small bit writer. It keeps the bits as a string of '0' and '1' characters and has an Exp-Golomb writer for ue(v). Speed does not matter in a test, and the string form is easy to check by eye. The unit follows the layout the reader has to walk: 4 bits of video parameter set id, 3 bits of sub-layers minus one, the temporal nesting flag, and 96 bits of general profile and level. Then come the two-bit present flags per extra sub-layer, padded to eight entries when there is more than one sub-layer, and 96 bits of profile and level for each of them. After that come the parameter set id, the chroma format (plus the colour plane flag when it is 3), width and height. A filler byte ends it. Only what precedes the size has to be faithful. On output I insert an 0x03 wherever two zero bytes would be followed by a byte of 3 or less. A 0 x 0 picture then produces those runs and covers the reader's stripping. The two-byte header 0x42 0x01 gives NAL type 33.

For the second, I need to find a unit inside hvcC. After the 8-byte box header come 22 bytes of configuration, then the array count. Each array has a type byte whose low six bits give the NAL type, a 2-byte unit count, and units that each carry a 2-byte length. I return the offset of the length field, so the reader and the replacer share one lookup.

Replacing a unit changes sizes. Writing a real box parser is possible, but it is far more than these files need, since our own encoder writes them with libheif's layout. I'll locate meta, iprp, ipco and hvcC by their type names. I insist that each one starts no later than the hvcC box, and otherwise I return empty so the test fails loudly instead of testing a broken file. I then grow each size by the delta.

The iloc offsets are absolute, and the coded data probably sits after meta, so offsets beyond the splice point must move. I read version, offset, length, base and index sizes, and the item id width of 2 or 4 bytes. For versions 1 and 2, only construction method 0 (file offsets) moves, while idat offsets stay put. If there is a base offset I shift that; otherwise I shift each extent offset. A negative delta goes through qint64 so shrinking also works.

The tests then need to pin down several things. Sizes must read correctly across sub-layer counts, chroma format 3, emulation prevention and the largest code. Truncated units, header-only units and non-parameter-set NALs must be rejected. The encoder's own unit should report the coded size, 64 x 64 for a 64 x 48 image. Spliced files must be refused above the limit, including one row over and a very wide line, while the file as coded still decodes.